When lines are keyed without ignoring case or compressing white space, the split hashes each line's bytes and spends time assembling the last partial word from small reads. That slows the split on large texts. The plain-key path should be faster, and its keys must stay exactly the same.

Today the plain line test in splitAndKeyLines calls hashBytes on each line's stored bytes. It keeps the top 32 bits as the key. hashBytes mixes whole 8-byte words. For the leftover bytes it uses tailWord, which reads the tail in parts of 4, 2 and 1 bytes, so every line pays a branch for each part. Inside the split I know where the text ends. While at least eight bytes remain before that end, I can load the last word whole and mask off the bytes after the line. The hash stays identical, so nothing downstream changes. That is why I add a separate variant that takes the end pointer instead of changing hashBytes, which has no bound to rely on. Near the end of the text, and on non-little-endian hosts, the variant falls back to tailWord.

The mask has to handle rest from 1 to 7 without shifting by 64. I skip the tail entirely when rest is 0. For wide text the byte length is length times two, and the end pointer stays in bytes. The existing test that compares against a byte-by-byte hash should also run the new variant. It should use 0 to 9 bytes after the line, so both the masked read and the fallback are exercised at every offset and length. A benchmark of splitAndKeyLines, with and without the folding options, should measure the gain.